Several source files, this test helper header among them, no longer match the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and the gtest include sits in its own group. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and a format check fails. The code should conform, with no change in behaviour.

This helper header holds a few lines the formatter now rewrites. The default-argument signature of conninfoFor runs past the column limit, as do the DROP DATABASE call in the ScratchDatabase destructor and the push_back in questions. The gtest include also sits in its own block above the sorted standard includes. In the other files the same pass goes both ways: it breaks long string concatenations and initializers, and it joins lines that were wrapped early, such as the schema_version call in ServerBase::connection. So this is not one awkward line. The tree was probably last formatted under different settings or by hand. The fix is to run the formatter over the whole tree with the current configuration. Hand-editing only the offending lines would leave other drift behind, and hand-wrapping tends to disagree with the tool again.

The risk lies in the edge cases. Moving the gtest include into the sorted block is only safe if no header depends on include order. The other includes in the block are standard headers, so this is probably fine, but it should still be checked. Wrapped string concatenations must keep their exact text. The byte-string literal in questions is split only between operands, never inside a literal. Nothing should change at runtime. The check is that the formatter reports nothing left to change, and that the build and the existing server tests pass as before.